Language text lookups are scattered as bare magic numbers, such as a local constant of 121 for "Total cards: " in the item panel. These per-file duplicates are hard to audit and can drift apart. Each module should refer to its texts by a shared, named identifier instead.

The item panel defines an anonymous-namespace constant `TextTotalCards = 121` and uses it in `ShowTotal` to build the "Total cards: " label from `ui::Text` plus the row count. Other modules do the same thing. Some define local `Txt` namespaces, and some pass raw ids like 26 or 288 straight to `ui::Text`. Nothing ties these numbers together, so the same id can be defined twice, and a wrong one is easy to miss. I'll move the editor's ids into a per-module language-texts header under a `Txt` namespace. That follows the `Txt::` style the code already uses locally, and it keeps shared words like Yes and None in the ui-level header.

In this file, the change is to include that header and call `ui::Text(Txt::TotalCards)`. The value must stay 121, or the label text changes. Sibling editor files that used local `Txt` namespaces have to be switched over at the same time, so the names don't clash. A test should check that `ShowTotal` still writes the same total-cards text followed by the row count.